Every time the application starts, the workspace bar and the output bar come back at their built-in sizes. The main window also comes back at its default position, so whatever the user arranged last time is lost. The layout should be remembered between runs.

A missing, foreign, corrupt or oversized layout file must quietly fall back to the defaults. Values that no longer fit the current screen must be pulled back onto it. Saving must never leave a half-written file behind.

Separately, an MDI child frame should open maximised, with title, minimise and maximise buttons but no system menu.

Today the main frame builds the workspace and output bars in `OnCreate` and gives them their default extents. Nothing records what the user does to them, or to the main window's normal geometry, so every run starts over. I want a small layout object that reads and writes those three things: workspace width, output height and the normal frame rectangle. The frame reads it while it is being created and writes it from `OnDestroy` through a `SaveLayout` helper. The saved values come from `GetVertSize().cx`, `GetHorzSize().cy` and `normalGeometry()`, falling back to `geometry()` when the normal geometry is not valid.

I am keeping the reader and writer as their own unit rather than burying them in the frame. That way the parsing and clamping can be tested directly against a file and a given screen rectangle, without an application running. The frame passes the primary screen's available geometry, or 1920×1080 if there is no screen. Because the screen is a parameter, the test can use a fixed 1280×1024 rectangle and get deterministic clamping.

The reader has to be strict, and a test should pin each case down.

- **Good file:** a well-formed `[Layout]` section yields 250, 180 and the rectangle (10,20)–(810,620).
- **Rejected input:** these all leave the defaults of 360 and 100 and an empty rectangle.
  - a foreign section
  - raw binary bytes
  - values like "wide", "12x" or "1e3", where a partial number must not be accepted
  - a 20-digit overflow
  - a file padded with 20000 semicolons, so there has to be a size limit
- **Out-of-range values:** these are clamped rather than rejected. A width of 99999999 becomes the screen width of 1280, and an output height of -5 becomes 32. A frame at -4000/5000 sized 9000×300 is pulled to (0,724)–(1280,1024).
- **Stale state:** `Read` must reset every field first. The test presets the workspace width to 1 to catch stale values surviving a failed read.

Writing must go through a temporary file that is then moved into place, and the test checks that no ".tmp" sibling remains. The test then reads the file back and expects the same values. After that it deletes the file and expects the workspace default. The scratch directory gets the process id in its name so parallel runs do not collide, which is why `<unistd.h>` comes in alongside `<fstream>`.

For the restart check I use the real frame. The bars must start at the exported defaults, then I set them to 250 and 180 and tear the app down. I assert the default-path file exists, build a fresh app and expect the extents back. I also call `showNormal` and check the output dock widget's actual height is 180. That catches the extent being stored but never applied to the widget. This test writes to the real default path, so the fixture probably needs to point that somewhere disposable. I still need to check that.

The child frame needs its own change. Today it likely keeps `WS_SYSMENU` and opens restored. The test calls `LoadFrame` with `WS_SYSMENU | WS_CHILD` and then `ActivateFrame`, and it checks these things:

- the style equals `CChildFrame::FrameStyle()` minus `WS_CHILD`, because the MDI area reparents the window itself
- the system-menu bit is clear
- the `QMdiSubWindow` is maximised
- its flags carry the title, minimise and maximise hints but not the system-menu hint

I also take a screenshot for visual review. The exposed `FrameStyle()` and the style stripping in the child frame still have to be written.